The status panel of the recovery results window has several display problems. Its text and progress bar start where the scan animation is drawn, so they overlap it. While chosen files are being copied out, the status still shows scan counts. After a saved scan is loaded, it shows a read count that means nothing. When a scan finds nothing, the panel gives no sign of it. In the preview, wide images overflow the area, text previews cut the bottom line in half, and notices such as "too large to preview" cannot be shown there.

At present `paint_status` draws one status line at x 90. It shows either the raw-scan amount, made of "raw_progress" and the formatted share of `scan_volume_.total_bytes`, or "recovery_reading" followed by the scanned entry count. The progress bar also starts at 90, and `paintEvent` draws the red found-files count at 90,65 whenever it is positive. The scan animation sits at that left edge, so I move everything to one shared left edge to its right, 136. I will keep the bar's right edge near where it is now by giving it a width of 350 minus that edge. The found-count line also moves into `paint_status`, so that all status drawing lives in one place.

The status text needs a clear order of priority, so I am pulling it into a `status_text()` accessor that tests can also read. A running `recovery_worker_` comes first and reports done out of total through "recovery_progress". Next comes a loaded scan file (`loaded_`), which gets an empty line: the file records what was found, not how much of the volume was read. After those come the deep-scan and entry-count texts as they are today. Below the status, a `nothing_found_` flag shows "recovery_no_files" in red in place of the count. The count stays hidden while it is zero. Both flags have to be reset when an engine starts, and the other parts of the window must set them, which I still need to check.

For images, the current code fixes the height to the area's height and derives the width from it, so a wide picture runs past the right edge. Computing the target with `QSize::scaled(..., Qt::KeepAspectRatio)` against a shared `preview_rect()` fits the image in both directions. I keep it centred horizontally and aligned to the top. The existing zero-size image check stays, and I add a check for a non-positive area so that a very small window draws nothing.

Text is drawn today by `drawText` into a rectangle with `WrapAnywhere`. That lets the last line be cut off halfway down. I am replacing it with a `QTextLayout` laid out line by line. A line that would not fit whole is placed just below the area, and because I clip to the area, it is not drawn. Layout stops at that line. `QTextLayout` does not break on '\n', so newlines have to become `QChar::LineSeparator` first. This routine, `paint_preview_lines`, also serves `preview_message_`. `paintEvent` uses it when there is no preview but a message is set, so the notice gets the same whole-line handling.

The header needs declarations for `status_text`, `preview_rect`, `paint_preview_lines`, `nothing_found`/`nothing_found_`, `loaded_` and `preview_message_`. `on_timer` should drive the progress bar from the worker's done/total while it copies. Without that, the bar and the status text would disagree.

Tests should pin down several things. The status text has to be right in each state: worker running, loaded file, deep scan, and normal scan. The no-files message has to win over the count. An image much wider than it is tall must land inside `preview_rect()`. A long text preview must not draw a partial final line. Finally, a set preview message must appear when no preview is ready.